A page whose answer has been sent but whose store has not yet finished is invisible to cache lookups. A second request for it during that window misses and goes back to the server. Preparing the page's file while waiting for the server does not close this gap. From the moment its answer is done, such a page should answer lookups, and no lookup should miss it as it passes into the store. The file store's write should go back to taking only a key and a page.

Today `FileStoreWrite` takes an optional `unnamed` descriptor. `FileStoreCreateUnnamed` opens an O_TMPFILE in the save directory while the request handler waits for the server, and the dispatch layer wraps this as a prepared store. This only saves one open at write time. The page still reaches lookups only when `linkat()` or the rename gives it its name, so the gap between answer and store stays open. Instead, I want the dispatch layer to keep a short, mutex-guarded list of pages in flight. `CacheLookup` searches it before the store, and a page leaves it only after its store is done. A lookup that misses the list is then answered by the store. With that in place, the made-ahead file has no purpose.

The file store goes back to `FileStoreWrite(page_crc, page)`. `WriteUnnamedAndLink` opens its own O_TMPFILE, and the caching-off path no longer has a stray descriptor to close. The design comment drops its mention of the request handler. In this test file, `FileMadeAheadStoresLikeAnyOther` goes away, and so does its check that `FileStoreCreateUnnamed` returns -1 with caching off. The concurrent-reader stress test stops alternating made-ahead writes and passes `&FileStoreWrite` straight to `RunStress`. It still checks that no reader sees a partial page and that no temporary file is left behind.

Edge cases belong with the dispatch tests. The same key may be in flight from two threads: the newest answers, and removal is by the page's own shared pointer, so one thread never drops the other's page. A page dropped without being stored answers no more. With caching off, lookups stay false. A threaded test should show that a key already in flight is never missed, including at the moment it leaves the list.